The reply routing itself decides what happens after the meter echoes a write: it holds every confirmation text, knows which window to close for which start address, and hard-codes the read-back commands. Each time a window gains or changes a write, someone has to edit the routing. I want each window subsystem to declare, when it registers, what follows its own writes: the box text, the window to close, and what to read back. The order the operator sees must stay the same: the box first, then the window closes, then the read-back, then any other follow-ups.

Today `WriteConfirmed` looks up the text in a static `WriteConfirmationText` switch and shows it through `dialogs_.Confirm`. A second switch then closes "FormSetAlarm" or "FormChangeConst" through `IsChildOpen`/`CloseChild`. It also queues fixed read strings into slot 5 for 0x100 and 0x330. On top of that, a `kCoefficientArea` constant at 0x51B marks writes that are followed by a coefficient read. So knowledge about calibration, setup and alarm windows sits in the routing class, far from the windows that own those registers.

I'll replace the switches with two registration lists. `AddWriteConfirmation(startAddr, text, closeWindow)` covers the box and the optional window to close. `AddReadBack(firstAddr, lastAddr, message)` covers read-backs over an inclusive address range, which fits the coefficient area better than one start constant. `WriteConfirmed` then runs four passes in a fixed order: all matching boxes, then the closes, then the read-backs into the read-once slot, then the `AddWriteConfirmedHandler` follow-ups. Within each pass, entries run in registration order. I'm keeping confirmations separate from the generic handlers, rather than building them on `AddWriteConfirmedHandler`, because handlers run last. The box and the close have to come before any read-back goes out, and a caller shouldn't be able to break that by registering in the wrong order.

Some edge cases need care. An entry with empty text skips the box but can still close a window. A close only happens when `windowOpen` reports the window as open, and a missing host callback must be a no-op. An address with no registrations should do nothing. Several entries for one address all apply. I'm also renaming the `Host` members to `windowOpen`, `closeWindow` and `requestPortReopen`, so the place that constructs the host has to change too.

Every former `WriteConfirmationText` caller probably needs a look, and each case in the old switches has to be re-registered by the subsystem that owns it. The calibration side takes 0x51B, 0x526, 0x52C and 0x531, with the display-mode write alongside. Setup probably takes 0x100, 0x156, 0x32A, 0x330, 0x529 and 0x52B. Tests should pin down the order across the four passes, the inclusive range bounds, that a close happens only when the window is open, and that unregistered addresses stay silent.